A batch run's output CSV does not record which program version produced it or how many random draws its numbers rest on. Once a results file is separated from the run, nobody can tell where it came from or reproduce it. Each result row should carry the program version and the draw count. A row that never ran, such as an input error, should leave the draw count blank. Long batches also give no sign of how far along they are. When standard error is a terminal, the run should show which row of how many is running and clear that line at the end. When standard error is redirected, it should write nothing there.

Today the batch header ends with an error column, and `WriteRow` makes the error field the last one on each line. The end-to-end test for a batch read from standard input relies on that. It checks that a successful row ends in a bare comma and that a bad row ends with the input-error message. Nothing in a row says which build or how many draws produced the numbers. That matters because Monte Carlo intervals depend on the draw count, and results drift between versions. The only per-row progress hint is the analysis watch label, which says "line N" and carries no sense of the total.

For provenance I am adding `program_version` and `draws` after `error` rather than before it. That keeps every existing column index stable, so the in-process test's `rows[2][14]` still addresses the error field and downstream scripts keyed on positions keep working. The version is written through `CsvField(kQuorrelVersion)`. The draw count comes from `run->analysis.request.iterations`, the request that actually ran, rather than from the options. That way the column reports what the numbers rest on. A row that is refused or malformed gets the version but an empty draws field, because its numbers do not exist. The JSON object gains the same two fields, so single runs carry the same provenance.

For progress, the batch's label for the analysis watch becomes "row i of n (line L)" when a batch label is set, and it falls back to "line L" otherwise. The row count needs a total. That means counting rows up front, which works for a file that can be read twice but not for standard input. The mode is chosen from the runtime and the options. On a terminal the progress is rewritten in place with carriage returns and blanked out at the end, so it leaves no debris above the shell prompt. With an explicit request it becomes one line per row. Otherwise it is off. Off when redirected matters, because people pipe standard error into logs, and a stream of carriage-return updates would pollute them.

Edge cases include bad rows, which count toward the total because each still gets an output row. The interrupted and endless-input paths must still end with only the "interrupted" message. The final erase must leave the cursor at the start of a cleared line.

In this test file I need to update the standard-input test. The first row should now end with two commas, then the project version, then "1000000", which is the default draw count there. The bad row's tail should be its message, a comma, the version, and an empty draws field. I also need a new test that sets standard error to a real terminal. It opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, which is why `<cstdlib>` is needed. The other headers for spawning, waiting and `fcntl` still need a check that they are included. The test spawns the binary with standard input and output on /dev/null, standard error on the slave from `ptsname`, and `LC_ALL=C`. It closes the master in the child. After `waitpid` it drains the master non-blocking so that it cannot hang.

The test should pin down three things for a two-row file. First, with standard error captured as a pipe the error text is empty. Second, on the terminal both "\rquorrel-report: row 1 of 2 (line 2)" and the row 2 counterpart with line 3 appear. Third, the last character that is not a space or carriage return is followed by a carriage return, which shows the line was blanked out. The file goes into the temporary directory and is removed before the last three checks, so none of those failing can leave it behind.